When a host hands one of the plugins a memory image at address 0 together with a length above 4 GiB, nothing pins down what happens. On a 64-bit host, a length cut to 32 bits could make such a call look like an empty image, or make it look like something to read. Both plugins, the archive one and the picture one, should refuse these calls as a host's mistake with RESULT_INTERNAL_ERROR. They must do so before touching anything, leave the host's output variables as the contract says, and never mistake the call for an empty image.

The test ImageLengthAbove4GiBIsNotCut already checks that a real memory image described with a length of 2^32 or more is read at its full width, so headers and pixels come back whole. It says nothing about the same lengths at address 0. Elsewhere in this work the plugins begin refusing a null memory image that claims bytes. A claim of 0 bytes stays the empty image, which gives RESULT_UNKNOWN_FORMAT. The risk at wide lengths is that something narrows the length to 32 bits before the null check, and 2^32 becomes 0. The call would then slip through as "empty" rather than be refused.

So inside the same loop over LONG_IMAGES I add calls with nullptr and the same `len` to every memory entry point. For tolvane that is get_archive_info, get_file_info and get_file with SOURCE_MEMORY | DEST_MEMORY. For pellimor it is get_picture_info and get_picture. Each must return RESULT_INTERNAL_ERROR.

I seed the output handles with their own addresses so I can see what is written. The archive-info handle, and get_picture's info and bits, must come back null. The member variable for get_file must come back unchanged, matching what that case appears to promise: no block handed back. Reusing the existing rows keeps the 2^32 edge, the one a cut length would turn into 0, covered alongside the larger values. It also avoids a separate table. The plugins' own null checks have to take the full pointer-width length for these expectations to hold; I still need to look at whether every entry point does that.